Certificate work in the OpenSSL engine wrapper repeats costly copying on every call. Each chain check duplicates every cached CA certificate and revocation list and builds a fresh verification store. Each certificate lookup duplicates the certificate, even where the library could simply count another reference. Asking for the own certificate's serial makes a full copy just to read one field. We want repeated checks and lookups to reuse what the caches already hold. Results must still follow every change of the CA certificates or revocation lists: a CA added in memory, a different folder, or a reset.

Today VerifyCertificateChain takes FOtherCertSection, duplicates each entry of FCACerts and FCRLs, and fills a new store with the copies on every call. The copies exist so that a cache refresh cannot free what a running check still uses. The other file's change keeps that idea but builds the store once and shares it as a shared_ptr held in FChainStore. That only works if every place that changes FCACerts or FCRLs forgets the shared store. ClearCertCaches now does this. Here I have to add DropChainStore in two places. One is RefreshCertCaches, once it has passed the early return for unchanged folders and is going to reload. The other is IncludeCACertFromBuffer, right after the push_back, so a CA added in memory takes part in the next check. Dropping the store only resets our pointer, so a check already holding it finishes with the old store, which is fine.

In GetCertificateByUID the FX509_dup copy can become a second reference when the binding has FX509_up_ref and the call returns 1. Cached certificates are never changed in place, and the reference keeps the certificate alive after a refresh frees the cache's own pointer, so a reference is as good as a copy. Older libraries without up_ref, or a failing call, fall back to dup, and the null-source path keeps producing nullptr and the kErrCertCopy failure. GetSelfSN only needs the serial. Instead of going through GetCertificateByUID, it can lock FOtherCertSection, refresh, and read FSelfCertificate in place. An empty FSelfCertificate returns kErrCertCopy, probably the code the copy path produced before, though that is worth checking. Sign mode "5" still returns an empty serial early.

The test should pin down that checks follow every change. A foreign certificate fails with -220 until its CA is included in memory, and then both it and the user certificate pass. Switching CADirName to a folder holding only the foreign CA makes the user certificate fail. ResetCash followed by a return to the original folder restores the first state.